When a second plug-in instance is open, its window always says "The plugin version is already running." That stays true even after the instance that drove the devices has been removed, so the user is misled and has no way to get the devices back. The window should say when no instance drives the devices and tell the user how to recover. It should also update while it stays open.

Today showNoConnect picks the title by ownsDevices alone. A window that does not own the devices gets the fixed "already running" label and nothing else. Editor::idle returns early for such windows, so nothing ever revisits that label. As I read it, whether some instance drives the devices shows in expressPtr being non-null. I'll make the title depend on that. When no instance drives, I'll add a hint label below the title saying "Add the plug-in again, or reopen the song". The hint needs its own member, noOwnerHint, and a builder. It also has to be cleared alongside noConnectTitle in showNoConnect(false) and in forgetViews.

To track the owner coming and going, I'll call followOwner from idle in the non-owning branch. Rather than patching the text in place, it rebuilds the whole screen with showNoConnect(false) then showNoConnect(true). The check is cheap: the hint is there exactly while no instance drives, so a rebuild is needed only when the hint's presence disagrees with anotherInstanceDrives(). That avoids redoing the screen every tick. Edge cases are a missing frame and a no-connection screen that is not shown; both return early. A layout test should cover the hint not sitting over any control's click area.